Connect and the options hand each entry's name straight to the dialer, so the app never checks which connections NetworkManager actually holds. The app should look up the connections that really exist, and it should wait on NetworkManager as long as the dialer does, so the two never disagree.

Today main builds the Platform, creates Program, gives it the history store and starts it. Program has no source for the list of connections, so Connect and the options dial every entry name as it is written. The Program header now has a setConnections hook taking a ConnectionLister, plus a ConnectionChoice it owns. Its comment says that without a lister every name is still dialled as-is, so tests that never set one keep working. In main I create a SystemConnectionLister and pass it in before start(). I set it up before start because start probably needs it at once.

The part that needs care is the timeout. If the lister used its own default, it could give up on a slow NetworkManager while the dialer keeps waiting, and the two would report different connections. So I copy networkManager.callTimeoutMs into the lister's timeoutMs. The lister lives on main's stack, next to the other platform objects, so it outlives app->exec(). I still need to check that the pppd dialer path does not depend on NetworkManager being reachable when the lister comes back empty. A test should pin down that Program with no lister still dials names unchanged.